The hostile-input scaling benchmark covers data.xml, ComponentFeature lists, custom pages, registry keys and ini continuation lines. It leaves out several readers that could also turn quadratic on large inputs: the redistributables list, translation files (one key repeated, or a very long text looked up again and again), a registry.reg holding one huge quoted value, and a package header listing many files. I want these shapes built in the same shared place as the others, so tests, benchmarks and fuzz seeds all mean the same inputs. Then a reader whose cost per item grows with size shows up.

This header already holds the hostile shapes, such as iniWithContinuationLines, and it builds names with numberedName. Its opening comment says the fuzz seeds build their inputs here too, so that all three users mean the same shapes. Any new input the scaling benchmark measures belongs here, not inline in the benchmark. Then a test can later pin the same shape at the size where the benchmark found trouble. Each builder takes a plain int count, because the benchmark calls it at two sizes ten times apart.

Some of the readers I want covered spend their time in a lookup over what came before. For the redistributables list I write the entries in descending order of name, so each new entry is checked against every earlier one. Each entry carries a trivial Check and Flag="0", so it stays valid. A translation file is UTF-16LE, so I need a small helper that widens ASCII one byte to two. With it I can build one key given many times, each with its own numbered text, where the benchmark expects the first text to win. I can also build a key "Short" followed by a key "Long" whose text has a "\n" escape in every 64 units. Lookups then have to pass over both the text and its escapes.

The other shapes cost by the length of one item rather than by the count. The first is a registry.reg with a single quoted value of many 'v' bytes. The reader today copies a quoted text into a new string byte by byte, and its UTF-8 decode runs a counting pass before the real one. The writer also builds a separate UTF-8 copy before escaping it. A long value is the input that shows whether any of that costs more than once per byte. The second is a package stream of many cheap file records, all in one folder "<TARGETDIR>". The files have no data, so only the header and the tree it produces are measured.

I write the package stream by hand: little-endian fields through a small put lambda, and names as a 16-bit length followed by 16-bit units. The first eight bytes hold the header size, so I write zero there and patch it once the stream is built. File names come from i % 4096 written in base-16 digits 'a' to 'p', which keeps each one to three letters. Past 4096 files the names repeat. I still need to check how the unpacker treats a repeated name in one folder, and pick benchmark sizes to match.

This header needs cstdint for the fixed-width values and string_view for the name lambda. Where these shapes pass correctness tests, they should pin two things. The registry value of megabytes should read back unchanged and be written again byte for byte. The repeated translation key should resolve to its first text.